The screenshot test opens every depth-map tool dialog the way the user sees it and checks its title band. The plug-in tool dialog is the only one left out, so nothing captures or checks it. Add it to that walk-through, listing the plug-ins the program actually installs, so its appearance gets the same coverage as the other tool dialogs.

The screenshot test builds each dialog in turn, queues a grab through TakeModal with a PNG name, and then calls the dialog's ExecuteNew so that it runs modally and gets captured. It covers the blend tool and the other depth-map tools, but not TTool_PlugIn. Unlike the others, the plug-in dialog needs two extra things. It needs a folder to list plug-ins from, so I point SetPlugInFolder at the installed PlugIns directory under LUMORA_SHARE_DIR rather than an empty one. That way the picture shows real entries. Its ExecuteNew also takes a DepthObjects collection, so the test must include depth_objects.h and pass a local instance.

The entry goes right after the blend case, using a 200 by 100 rectangle. One hazard is that the list can take focus when the dialog opens and select its first entry by itself. That would make the screenshot depend on state the user never chose. Run in the dialog probably needs to move focus to the image-number field before exec. The dialog list, the help cases and the fixture that holds the dialogs should gain the plug-in entry too. The test should pin down that the dialog opens and that its title band is present.